The menu command that shows the generated C code only pops up a "not yet" notice ("The C-code view"). Users want it to show or hide the code view in the current program window, so they can see the C code their program produces.

Right now mmCodeViewClick only calls notYet with "The C-code view". TfrmProg already has setCodeViewVisible and codeViewVisible. Its regenerateCodeView is being switched to run the code generator on this window's program, so the view will have real code to show. The handler therefore needs only a small job. It takes the window for ctx_.programs.current through prog(), returns if there is none, and otherwise toggles visibility with setCodeViewVisible(!codeViewVisible()). I toggle instead of always showing so the same menu item also hides the view again.

The handler should also do nothing when codeStyle() is true. The print code picks window 0 in that case, so the code view probably has no role there, though that still needs a look. In the same file I replace the PictureLoading.h include with JpegImage.h. A test should pin down three things: the click with no current program, the click under codeStyle, and that two clicks in a row return the view to its first state.